With Show Difficulty turned on, the lobby labels both level 1 and level 2 as "Easy", so the two lowest ratings read the same. Each of the five levels should have a name of its own, and the lobby test should check for that.

The lobby test for Show Difficulty waits until the solverHelp note matches a hard-coded pattern: a middle dot, one of Easy, Medium, Hard or Expert, then a "(n/5)" count. That pattern copies the level names into the test, and it says nothing about whether the names differ. The names come from SolverHelp::LevelNote, and its table gives "Easy" to both level 1 and level 2. In the other file I rename level 1 to "Very easy" and add a comment that Random Easy Game takes both of the first two levels. Once "Very easy" exists, the old pattern would no longer match a level-1 quote.

So the test should stop repeating the names. I build the five notes by calling LevelNote for levels 1 to 5. I compare the size of a QSet of them to 5, which pins down that every level has its own name. Then I wait, with the same 10000 ms timeout, until the shown note is one of those five strings. This needs a QSet include. Turning the menu item off again still leaves the note empty.